The app layer has three ways to play a sound, one per kind of sound: a catalogue item by function number, the own function's sound, and the partial sum. There is also a dispatcher that needs the whole program state just to reach the own function. The wanted outcome is one way to play any sound request, with no program state passed in, and tests that drive playback only through it.

Right now `play_sound` switches on `SoundRequest::Kind`. It calls `wav_file_click` for catalogue items, `play_own_sound` with `*p.own` for the own function, and `play_partial_sum_sound` for partial sums. Each of these checks for a device on its own. Because of the own function, callers such as `MainWindow::carry_out` have to hand in `program_`. The deciding of which sound a request means belongs in core. With `core::sound_of` returning either an item number or samples plus a rate, the app side only has to turn that into WAVE bytes and play them. I'll add a local `wave_of`. It returns `resources::sound_item` when there is an item, and otherwise `model::wave_file(s.samples, rate)`. `play_sound` keeps the device check first and plays only non-empty bytes. So a missing item, fktnr 0 or 23, still plays nothing and shows no dialog.

The three old entry points go away, so every caller changes. That means `carry_out` and all the tests: fault, stress, playback, partial-sum playback, the sound command test and the dialog-text test. They now call `play_sound({.fktnr = …})` or use `Kind::partial_sum`. The per-item test should check that what plays equals `sound_item(core::sound_of(...).item.value())`. Tests should also still pin down that with no device there is exactly one information dialog and nothing plays.